When sysInfo.ini is missing from the install, the cut-ledger shell commands that read it (numbering, printing, reading the template library, and the scmenu command) should not fail with a bare error code. Each should print the error number, the full native path of the missing file, and which section and key it could not read. Without this, users cannot tell what broke or how to fix it.

Several macros read settings from sysInfo.ini. xldBh and xldDy read the dialogs' choices from [cs4] and [cs5] under Op1, and xldRead and scmenu read the library folder from [Option] Text1. When the file is absent, the useful outcome is a single line per command giving the error number, 13 for the dialog reads and 76 for the library folder, followed by a sentence that names the file by its native-separator path and names the section and key it failed to read. I would route all of these reads through one place that builds the message, so the wording stays the same everywhere. I also need to check that nothing after the failed read adds more output, and that the run still exits with status 0.

For the test, I copy an assembled install and delete sysInfo.ini from the copy. Then, for each macro, I open the sample job, run the macro, and expect status 0 and exactly one output line matching the expected text. Comparing the whole line list also catches any stray extra output.